The player-world test fixture always writes the standard sprite list exactly as it reads it from the shipped data. A test therefore cannot register extra sprite classes for itself. Tests need a way to add "name,CLASS" entries to that list for their own scenarios, without editing the shared data file.

Right now `PlayerWorld::SetUp` reads the source `data/standart_spr` and writes it unchanged as the world's `standart_spr` file. It then calls `BuildSpriteRegistry(kSpritesStandard)` and maps `TestSprites()` by name. Any sprite a test wants must already exist in the shipped list. Editing that data file to suit one test would leak into every other test and into the game data. So I want each derived fixture to append lines before the file is written. A virtual hook returning a string, empty by default, keeps every current fixture unchanged and lets a subclass override it.

The hook returns text in the same "name,CLASS" line format. A subclass must supply its own newlines. It probably also needs the source file to end in a newline, which I should check. A virtual call inside `SetUp` is fine, because the object is fully built by then. A test should confirm that an appended entry gets a valid `SpriteId` and that the default fixture behaves as before.